When the tool rewrites an aircraft.cfg to remove or restore the autopilot lines, the new file comes out with the permissions of a freshly created file rather than those of the file it replaces. On POSIX, a 0640 file ends up 0644 under the usual umask, and a 0666 file loses its group and world write. On Windows, a hidden or system file stops being hidden or system. The rewritten configuration should keep the old file's permissions or attributes. The only difference on Windows should be the archive attribute, which should be set so that backup programs see the file has changed.

The rewrite writes a new file and puts it in place of aircraft.cfg. A new file gets default permissions: the umask applies on POSIX, and Windows gives plain attributes. Nothing copies the mode or attributes across, so the old file's bits are lost. The file-ops layer already reads status (existence, regularity, size) for each path. The natural fix is for that status to also carry the old file's attributes. A matching operation then applies them to the new file before it replaces the old one. On POSIX the attributes are `st_mode & 07777`, applied with chmod. On Windows they are hidden and system only. Read-only is left out, since a read-only file is never replaced. Archive is always set on top, because a rewritten file has changed since the last backup. I put this behind the `FileOps` interface instead of calling `std::filesystem::permissions` in the engine, so the fault-injecting test double can fail at that step as it does at the others. `FaultyFileOps` needs an override for the new operation.

The engine code that calls the new operation needs a look. It has to run on the temporary file before the rename, so that a failure there leaves the original untouched.

The test should pin down that the bits survive both Remove and Restore on the same file, run one after the other. It should also check that the round trip leaves the content byte-identical. On POSIX I use 0640 and 0666, since each would change under a typical umask. On Windows I try hidden, system plus hidden, and normal. I mask the result to hidden, system and archive, then expect the original bits with archive added.